When a run of the program fails (an input error, a stop inside a routine, a file that cannot be written), "VASKOL.VRX" can still be left behind. It may even carry its closing record, so it reads as a complete soil data file when it is not. A failed run should leave no "VASKOL.VRX" at all, and a normal run should produce it whole. Also, when a routine stops the run, the text of that stop does not always reach the run log, so the cause of the failure can be missing there.

Today CONTRL rotates the old "VASKOL.VRX" to a backup and then creates the VRX writer straight on that name. EndRun calls Finish on the writer whatever happened, so the file gets its closing record even on an error exit. The existing test for a BUILD5 stop relies on this: it finds "IEND" in "VASKOL.VRX" after the stop. The only cleanup on failure is RemoveEmpty over the created soil files, and that leaves a non-empty VRX file in place. A reader of the directory cannot tell this file from a good one.

I want the file written under another name, "VASKOL.VRX.part", and renamed into place only when EndRun judges the end normal. Deleting "VASKOL.VRX" on the error paths would also work, but only for the paths that reach cleanup. A run killed part way would still leave a file under the real name. With a separate name, the real name only ever holds a file that got through the rename. So Create needs the file name passed in. In EndRun the rename comes after Finish and only when phasesDone and no write failed. If the rename itself fails, I set IERR if it is still zero, write a "VASKOL.VRX WRITE PROBLEM" line to the run log, and treat the end as not normal. The status line then reads ERROR EXIT.

The partial file has to go on every non-normal route. That covers EndRun when the end is not normal, the open-problem branch in CONTRL, and the end of RunVaskol after DELTMP. RunVaskol's cleanup also catches stops and unexpected exceptions. A partial file left by an earlier crashed run also needs removing right after RotateBackup, before the new one is created. There is one odd case: if "VASKOL.VRX" exists but is not a regular file, for example a directory, the rotation could not move it and the later rename would fail. I check for that before writing and report it as the existing "OPEN PROBLEM", rather than letting the whole run go through and fail at the rename.

The second part is the stop text. The catch of fem::stop_info in RunVaskol assumes the routine has already logged its message, and that is not always true. I want a helper that closes the run log with CloseUnitChecked and finds the last non-blank line. If that line, with leading and trailing spaces trimmed, differs from the stop message, the helper appends the message. This keeps the text in the log exactly once, whether the routine wrote it or not. If there is no open run log, the message goes to stderr. A blank message just closes the log. The READG2 "Impossible error 120" stop now writes its text to the log itself, so the duplicate check matters there.

Beyond the places already covered, I should check any other code that opens or expects "VASKOL.VRX" during the run. Because the file now sits under the partial name until the end, such code could miss it.

For tests, the BUILD5 stop test calls CONTRL directly, so RunVaskol's cleanup never runs. It should now find the closing record in "VASKOL.VRX.part" and no "VASKOL.VRX". The exit-route test should expect "VASKOL.VRX" only on the normal route and never a leftover partial file. A new test should make the curve routines stop at the first p-y curve, both with and without logging the text first, and check that the run log holds the stop line exactly once and that RunVaskol returns -1.